The alarm search result table has three problems. The third column header ("has recording") is a fixed Chinese text, so English users see Chinese in that column. The column widths are fixed pixel values, so the time column, or a translated header, can be cut off in another language or font. The "Yes" in that column is drawn in a hard-coded dark green that ignores the skin and can be hard to read on some rows. The header should follow the chosen language, the columns should fit their text, and the recorded marker should use the skin's colours.

Today the panel builds its headers from two translated keys, "Playback.NO." and "time". The third header is a byte string decoded with `QTextCodec::codecForName("GB18030")`, which ignores the active language. After that the constructor sets column widths to 60, 150 and 40. In `fillFrom`, every recorded row's third cell gets `QColor(0, 128, 0)`. So the header stays Chinese in English, the time column can clip when its text runs wider than 150 pixels, and the green is chosen without looking at the skin's row or alternate-row backgrounds.

For the header, I'll use a new translation key, `DeviceAlarm.HasRecord`, through `tr_(LANGKEY(...))` like its neighbours. That lets me drop the codec call and the `QTextCodec` include entirely. The language files still need a look to confirm both shipped languages carry that key. For the widths, I won't pick bigger constants. I'll call `resizeColumnToContents` on the number and time columns and let the last column take the rest, since the header already has `setStretchLastSection(true)`. The sizes depend on the cell texts, so the fit has to run again after every page fill, not only in the constructor. A small `fitColumns` helper called from both places keeps that in one spot. On an empty table, the fit at construction still follows the header text. The minimum section size of 40 still applies as a floor.

For the colour, the skin header now declares `skinVariableColor(name, fallback)`. I'll ask it for `$positive` and fall back to `textColor()` when the skin defines none. That way "Yes" is no less readable than ordinary text when the skin gives no such colour, and a skin can choose a green that works on both row backgrounds. I'll look up the colour once per `fillFrom`, not per row.

The unit test that compared the header against the Chinese literal now expects the key text `DeviceAlarm.HasRecord`. The test that pinned the time column at exactly 150 should instead check that it is at least `sizeHintForColumn(1)`. The screenshot test should run in English and in Chinese. In each language it should check that every header is in that language and that the table passes the fit check. It should also measure text contrast of a "Yes" cell on a plain row and on an alternate row, requiring a ratio of at least 4.5 on each.